The end-to-end user-actions suite never presses Ctrl+Q while compressions are still running. The program is supposed to ask first, inside its main window, before it quits. Cancel should keep it running until the work finishes. Quit should end it with exit code 0 and leave only complete output files behind. None of this is checked today, so a regression could slip through unnoticed: quitting silently mid-work, a question opening as a separate window, or half-written files left on disk. The check should be driven from the keyboard only, the way a user without a mouse would answer.

Today the user-actions test pastes small pictures, opens one through the dialog, brings the window forward on a second start, and presses Ctrl+Q only after every compression has reported finishing. It detects that idle state through the usage events sent to the fixture collectors. The helper finishedEvents counts queries containing "ec=Compression&ea=Finish". Nothing exercises quitting while work is still going on.

The first difficulty is seeing the question at all. It is an in-window box, not a top-level window, so window lookup cannot find it. I want the window's pixels. The server helper gets a picture call that returns 0xRRGGBB pixels, or an empty result when the window is gone or not viewable. I then judge the image against a snapshot taken before Ctrl+Q. The modal dims everything outside the middle third, so I require the brightness summed outside the middle to fall below eight tenths of what it was before. I also count strongly blue pixels inside the middle, which come from the filled accent-coloured Quit button, and require more than 3000 of them. Using both conditions keeps a dim theme or a blue thumbnail from passing on its own. If the sizes differ or the picture is empty, I answer no. I also check that findWindows still lists only the main window, which shows the question did not open a window of its own.

The second difficulty is timing. The key has to land while the engine is busy. I generate four 1600 by 1000 grainy PNGs from a seeded linear congruential generator: smooth gradients plus a little noise, so compression takes real work yet still has room to save. Rather than sleeping, I generalise the event filter into events(collector, kind). I wait for "ec=Compression&ea=Add" to reach the batch count, since the program reports a batch once its rows exist and are compressing. Before pressing the key I wait until the window has non-black pixels, because an undrawn window reads as black and would spoil the "before" snapshot.

The keyboard answers follow the focus order. Tab then Space picks Cancel, and Space alone hits the default Quit. After Cancel, the question must disappear and the program must keep running. All four finish events must arrive, each with "el=success", and the output folder must hold exactly "big 0.png" to "big 3.png". Pasting the same files again then exercises the second path: Quit must end the process normally with code 0.

The last check is about partial writes. Every file left in the output folder must be either a first-batch name or its " (1)." variant from the second batch, and it must decode to the full 1600 by 1000 picture. All first-batch outputs must still be present, and the inputs must be byte-identical to what was written, so nothing was clobbered during the quit.

Edge cases I care about: picture() racing with an unmap. For this, the server side installs a temporary error handler and returns empty, and the waits tolerate that. Then visuals that are not 24-bit, which is why the channel scaling uses the masks. Finally, slow machines, which get generous timeouts rather than assumptions about how long compression takes.